The tests repeat the long expression for the acquired-data database's path, GelmarInstall::databasePath(plant.gelmar, GelmarInstall::acquired), in many places. That is noisy and easy to get wrong. The test plant should offer one short, shared way to name that file, and every test should use it.

In this fault-injection test, the SideConnection that holds the database locked is built from GelmarInstall::databasePath(f.plant.gelmar, GelmarInstall::acquired). The same pair of arguments also turns up in the process harness, the bad-rows filler, the agent start-line check, the alarm and history helpers, the alarm-scan tests, and the plant's own staging and replace methods. TestPlant already has small accessors such as ini(). The natural home for this path is a matching const accessor next to ini(), so I'll add one there. The other option, a free helper that takes the plant, would sit apart from the plant's other paths.

Here the only change is the constructor argument: the holder opens the same file as before, so the lock-versus-lost-connection check is unchanged. Nothing new needs testing. The existing tests still have to pass, and the start-line check should keep matching the same path text. While I'm in these files I'll also tidy nearby helpers, for example the id used only by its comparison in the SMS test.